The spline shape samples its cubic segments with its own private routine, fixed at four integer control points per segment. Drawing, the fill outline, hit testing and the length measurement each repeat the walk over those samples. Spline drawing, filling, hit testing and length should all come from the shared Bezier evaluation, through entry points that take a control array, a point count and a degree. A count that does not fit the degree should be refused, returning 0 and appending or drawing nothing. The samples, their rounding toward zero and the measured lengths must stay exactly as they are now.

Right now `SampleSegment` runs de Casteljau in single precision at i/32 for i from 0 to 32. It returns a fixed `Samples` array of 33 float pairs built from a `Segment`, which is a `std::array<CPoint, 4>`. `MeasureLength` and `DrawSegment` each loop over that array and sum chords. `Draw` builds the fill list by pushing `controls[0]` and then the truncated samples. `HitTest` walks the samples a fourth time, testing chords against `m_parentPose` through `ChordHits`. The same walk exists four times, and all of it is tied to exactly four points and degree three.

I want the sampling to come from `ForEachBezierSample` in `model/BezierEvaluation.h`, with `BezierCountFitsDegree` guarding the count. The callback hands over the index and the float coordinates, so the chord sums need no intermediate array. To stay bit-identical I keep the subtraction in float and only widen the difference to double. A small `ChordLength(float, float, float, float)` does that, and `MeasureLength` and the drawing path both use it, so drawn and measured lengths keep agreeing.

The shape gets three entry points in the evaluator's own form: a raw `const int32_t (*)[2]`, a `uint32_t` count and a `uint16_t` degree, each returning 0 or 1. `SampleBezier` appends the first control point and then every sample truncated to `CPoint`. That matches what `Draw` pushed before, so the fill outline keeps its shape. `DrawBezier` fetches the target DC from the tool itself rather than taking a `CDC&`. I still need to check that `GetTargetDC()` is the same DC `Draw` was using. It returns 0 when there is no DC or the count does not fit. `HitTestBezier` takes the pose explicitly, and `ChordHits` gains a pose parameter instead of reaching for `m_parentPose`. `HitTest` passes `&m_parentPose`, so behaviour there is unchanged. To let these accept a segment directly, `Segment` becomes `int32_t[4][2]`, and `SegmentControls` fills its two columns with the same truncation toward zero. The header swaps `<array>` for `<cstdint>`, and `kSamplesPerSegment` and `Samples` go away.

There are a few edge cases. The callback can't break out early, so `HitTestBezier` short-circuits with `hit || ChordHits(...)`; later chords are not tested once one hits. `HitTest` still returns after the first hitting segment. The hit-test fill now also carries each segment's first control point, as the drawn fill does. That point coincides with the truncated first sample, so the winding test should not change. `HitTest` collects `CPoint`s and then converts them to `CDoublePoint` for `shape::WindingHolds`, which still wants doubles. A mismatched count must leave the output untouched, not half-filled. That is why the guard runs before anything is appended or before `MoveTo`.

The callers in `Draw` shrink to a guarded call per segment. `m_fLength` is still reset before the drawing loop and accumulated inside `DrawBezier`. Other users of `Segment`, `SampleSegment` or `kSamplesPerSegment` elsewhere in the project probably need updating and still need a look.

The test has to pin down several things. Sample 16 of the segment (0,0) (0,100) (100,100) (100,0) must be (50, 75), and the summed length must stay near 199.9233, read straight through `ForEachBezierSample`. For `SampleBezier`, appending onto a list that already holds a sentinel must grow it to 35 entries. The first control point comes right after the sentinel and is followed by sample 0 at (0,0). The next sample is (0,9), which shows the truncation. The midpoint is (50,75) and the last point is (100,0). A call with count 3 and degree 3 must return 0 and leave the size at 35.